The sample module's counter reads "X pressed 1 times", which is ungrammatical for a single press. It should read more naturally, for example "X pressed: 1", and the terminal and gdb end-to-end tests should expect the new wording so they keep passing.

The sample module's show_presses prints "X pressed %d times" at row 3 of the debug screen. After one press that reads "X pressed 1 times". I am changing the format to "X pressed: %d", which reads correctly for any count and needs no separate singular branch. The tests that play the module in a terminal match on this exact text. play_in_a_terminal builds the expectation from a count of "1" and then "2". debug_with_gdb expects the count of 1 after detaching. Both must match "X pressed: N" or they will time out waiting for text that never appears.

The new text is not a substring of the old, so if the old text lingers on screen it cannot give a false pass. The tests should still confirm that the counter moves from 1 to 2 in the terminal play. They should also confirm that the module keeps counting after gdb detaches. I should check whether any other test or documentation quotes the old message. Separately, the help line now keeps "Q L" and "E R" together on one item.